The restart test for the launch demo's window placement passes without proving what it claims. After moving the window, it waits a fixed second and then closes the window. The close saves the frame anyway, so the test still passes if the debounced save after a move never happens. The test should confirm that the moved frame reaches placement memory while the window is still open. A failure should say the move was not saved.

Today, after the demo window reaches its moved frame, the test runs the loop with a condition that never becomes true for one second. The intent is to cover the save that comes a quarter of a second after the window stops moving. Then it focuses the window, presses Escape and waits for the demo to exit. Because closing also saves, the later check that the window reopens where it was would pass even if the move save were broken. The fixed wait is also a timing guess. I'd rather poll for the observable effect, as the capture test now does with its weak_ptr.

So I want a helper that reads the demo's user-defaults file fresh each time, under config_home plus "com.halvoranlabs.mireva.desktop/defaults.json". It wraps the file in a DefaultsFile and a PlacementStore built with kPlacementStorageKey and a clock that returns zero, and returns record_for_key for the demo's key. That key is sixty-four 'd' characters, which I expect matches what the demo uses; this still needs a check. The test then polls for up to 10 seconds until a record exists whose frame x and width equal the moved frame. If that never happens, the failure message says the move was not saved while the window stayed open. I use EXPECT rather than ASSERT so the rest of the restart check still runs. This needs the placement header and filesystem for the path.